When a second async load of the same name arrives while the main thread is turning the first decoded picture into a texture, the loader decodes the picture again. That wastes work. The second load should reuse the picture on its way into the cache and get the same texture.

Today queueIfDecodedWaiting, under the result lock, only scans _resultQueue for a result of the same key that still carries an image. deliverAsyncResults pops the result from the queue under that lock, then makes and stores the texture outside it. For that short window the picture is in neither the queue nor the cache. A request checked then finds nothing and gets decoded a second time. I'll add a _keyBeingStored member guarded by _resultMutex. It is set when a result with an image that somebody waits for is popped, and cleared under the lock after storing. The loader's check also treats the request as satisfied when the key matches or isStored(key) is true.

The order matters: the store happens before the clear. Because of that, the loader always sees at least one of the two. I prefer this over holding the lock through the texture work, since that would stall the loader. It only tracks one key because the main thread delivers one result at a time. The test has to race many rounds, each with its own name, and assert one decode per round and identical texture pointers.